The employee, employee-pay and expense input structs leave their string fields without default member initializers, while neighbouring fields such as the optional id and party id already carry one. When these inputs are built as aggregates that name only some fields, which is likely in handlers and in tests that now also drive expenses, salaries, advances and bonuses, the compiler can warn about the omitted members, and a warnings-as-errors build may then fail. Every field of these three structs should be explicitly default-initialized, so that partial aggregate initialization compiles cleanly and the declarations stay consistent.

In EmployeeInput, EmployeePayInput and ExpenseInput the numeric fields have "= 0" and the optionals have "{}", but every std::string member (code, full_name, phone, position, hired_at, notes, method, doc_date, coa_code, ref) is declared bare. The strings still start out empty, so their behaviour is fine. The gap is in diagnostics: with designated or partial aggregate initialization, a warning such as GCC's missing-field-initializers probably fires for a member that has no default member initializer, even though it default-constructs. The randomized shop scenarios now add Expense, Salary, Advance and Bonus steps. Those make the expense and payroll paths much more likely to be built and compiled under strict warning settings.

I could silence the warning at each construction site, or name every field there. But that spreads noise over the callers and breaks again whenever a field is added. Adding "{}" to the declarations fixes it once and matches the style these structs already use for their optional members. For strings, "{}" means the same as no initializer, so the documented semantics hold: an empty code still means E-NNNN for a new employee or the current code for an update, an empty method still falls back to the account's kind, and empty notes still get the generated text. For lines that declare several strings together, such as phone, position, hired_at and notes, or ref and notes, each name needs its own "{}". I only realign the trailing comments.

Nothing else should change at runtime. The structs stay aggregates, so brace initialization at callers keeps working. I should still check for other input structs in the header whose strings lack initializers, and give them the same treatment if they are built the same way. The real check is that the build with the strict warning flags passes and that the existing save and payment tests behave exactly as before.